The guide's worked example does not show how a script sets the background colour that the view is cleared with. It should do so. The test that plays the example as a document should confirm that the colour takes effect, so the guide and the engine cannot drift apart.

The test PlaysAsADocument takes the guide's example script and the example's set, builds a document from them, and runs five frames of 0.1 each. It then asserts that the controller has not halted, that there is one scene, that the camera brings its lamp and that the triangle turns. Nothing checks the background colour. The example is meant to show the common things a script does, so it should set a background colour, and the test should fail if that stops working. The guide's example block also has to change so that the script sets a colour, and it still needs a look to decide where that line goes.

After the frames run, I check that controller.m_oBackgroundColor.m_fW equals 1. I am probably relying on the default alpha being something other than 1, so that a fully opaque value shows the script ran. I still need to confirm that default. Checking only the alpha keeps the test loose about which colour the guide picks. I also update the comment above the test so it says the example sets a background colour.